In Database Setup, the View File button is offered even when there is nothing it could open. For example, a text source with no file chosen, or a workbook or ODBC source, still shows it enabled. View File should be enabled only for a text source that has a file path. It should follow the kind of source the user picks and the file they browse to, so the user is not offered a button that can only fail.

CDataTable::GetLayout already builds a per-kind layout. For the text kind it sets the delimiter, the field length and the source text from m_settings.m_strDataFile. It does not yet decide whether View File is usable. The dialog also has ViewFilePath(), which returns an optional path for the View File action. The simplest rule that cannot drift is to set layout.viewFile from ViewFilePath().has_value() inside the text branch. Then the button state and the action always agree. A second, hand-written condition in the layout could disagree with what the action actually opens. The other kinds should get false from the default layout, though I still need to confirm that the default leaves it off.

Edge cases: a path to a file that does not exist yet should still enable the button. The opener reports the missing file with its reason, so greying the button would hide that explanation. An empty path disables it. A workbook with a path disables it, because View File is a text-file feature. Since GetLayout is recomputed from the current settings, OnBrowseFile and OnSelectSource should update it without extra work. The test pins each case with SCOPED_TRACE. It checks that the layout flag equals ViewFilePath().has_value(). It also walks a dialog from no file, to a browsed file (enabled), to ODBC (disabled). The window-level failure test changes too: it expects the button greyed until Browse... chooses a .txt file.